Opening a long lesson or help page blocks until the whole HTML has been parsed, even though only its beginning is drawn at first. On large pages this delay is noticeable before anything appears. The beginning of a long page should appear without waiting for the rest to be parsed. Once the page is complete, it must be exactly what a full parse produces: the same blocks, links and anchors. Card lists embedded further down the page must also become known, and the screen must be told when they do. Pages that cannot be split reliably should keep opening as they do today.

Today `loadHtml` calls `HtmlDocument::parse(html)` on the whole page on the UI thread. Only then do the blocks get built: a first part at once, the rest in slices between frames. The existing long-page test only checks that the row count starts above zero and below 1500, then waits for the whole page. The building is already split into parts. The parse before it is not, and for a long page it is probably most of the wait before the first frame.

My plan is to find a cut point after the first few hundred top-level nodes. I parse only that prefix synchronously and parse the whole page on a worker with `QtConcurrent::run`. When the worker finishes, `adoptWholeDocument` swaps in the full tree and rebuilds. A simpler option would be to put the whole parse on the worker and show nothing until it returns, but that leaves a blank screen for the same time. Reusing the prefix tree and appending nodes from a second parse would be wrong: gumbo's implied end tags and open formatting elements mean the last nodes of a cut document can differ from the whole page. So the margin nodes past the first part are never shown, and everything is rebuilt from the whole tree, where only rows that differ change.

Finding the cut needs a light scanner, `HtmlDocument::prefixEnd`. It is not a parser. It must never cut inside a comment (including `--!>` endings and the empty `<!-->`), inside script or style raw text, or inside quoted attribute values that hold `<` and `>` or unquoted ones that hold `<`. It has to count unclosed `<p>` and `<li>` as ended and count loose text as a node. Wherever it cannot follow the page with confidence, it returns -1 and the page is parsed whole as before. That covers foreign content like svg, a script containing comment markers, a comment or tag that never ends, nesting beyond reason, and a page shorter than its first part. Nesting deeper than the tree keeps but properly closed should still cut.

Parsing on a worker also affects other code. `setAttribute` splits class lists with a static `QRegularExpression`. It runs for every class attribute, now on worker threads too, so I replace it with a hand split on the ASCII blanks. The worker also computes the embedded card tags, because that is a walk over every node. The model emits `embeddedCardTagsChanged` only when the whole page's tags differ from the prefix's. `anchorRow` has to wait for the whole tree, since the anchor may sit past the cut. A page whose context has not arrived yet stays stale, and it is built whole once `setPage` comes.

The tests should pin down several things. The first blocks from the prefix must already equal the start of the whole page's blocks, so the existing test computes `whole` before waiting and compares with `std::equal`. A table of `prefixEnd` cases should check exactly what follows each cut, or -1. For comments, scripts, attributes, unclosed paragraphs, implied table rows, bold left open across paragraphs and deep nesting placed near the cut, the first part should be a true prefix and the final page should equal the whole build. For a never-ending comment there should be no two-step parse at all.

A last test covers card lists. With loadHtml, the late card list arrives through exactly one change signal. Calling `setPage` afterwards gives 399 rows at once and 500 after `anchorRow` forces the rest.